The event list's worked example record, a warning of 14 March 2020 09:15:02 with a quoted word and a second description line, is defined separately in more than one test file. One copy builds its time by hand-computed arithmetic. These copies can drift apart. Every test should use one shared definition.

The writer test defines workedExampleRecord itself and builds its DateTime through test::encodeDateTime. The dump test has its own copy, which computes the serial day number by hand as 43904 plus a fraction. The category, source, event ID, computer and description are identical in both. If one copy changes without the other, the two tests stop checking the same example. So I move a single definition into this shared test-support header next to encodeDateTime and PinnedFormats. It is inline because the header is included by several translation units. I use encodeDateTime instead of the hand-computed constant so the date reads as a calendar date.

The callers then have to switch to test::workedExampleRecord and drop their local copies. The writer's byte-for-byte expectation is the check that pins the shared record. It expects the date as 14/03/2020 09:15:02 and also covers the quoting and the CR-LF in the description.